The engine in our tests starts without the switches the launcher's application gives it, so tests don't run pages the way the shipped launcher does. A page that reads another origin's data works in the launcher but not under test. Tests should match the launcher.

Today the test environment calls CefInitialize with a NULL application, and its settings set the cache path and the "zh-CN" locale. It also sets command_line_args_disabled, so passing switches through the process command line would be ignored. The launcher hands the engine "--disable-web-security" through its application, and the tests never get it. The closest match is to give CefInitialize an application object of our own that overrides OnBeforeCommandLineProcessing and appends that switch, with IMPLEMENT_REFCOUNTING so the engine can own it. Whether sub-processes also see the switch probably depends on how they are launched, and that still needs a look.

The header comment on EngineCachePath should now say that the application gives the engine this switch. The test needs a second PageServer as the other origin. A page on server_ does a synchronous XMLHttpRequest to it and writes "read:" plus the text, or "refused:" plus the error, into the title. It waits for either prefix, then expects the exact text "read:from the other origin".